While a take is being recorded, every sent message is stamped with its own clock read at send time. The ten notes of one chord therefore get slightly different times, and the readings add cost on the key-press path. All messages sent in response to one received key should carry the time that key arrived, and recording should stay cheap. The latency benchmark should drive keys through the MIDI input layer, so the take path is actually measured.

Today send() reads steady_clock::now() under m_sendMutex for every message it keeps while m_recording is set, and m_recording is a plain bool guarded by that lock. A ten-note chord costs ten clock reads, and each note is stamped with when it happened to go out instead of when the key that caused it came in. I want one clock read per received message. Threading a timestamp through the engine's callbacks would touch every caller. Instead I wrap the input callback in openInput: when recording is on, it reads the clock once, points a thread_local at that time, runs the callback, and then clears the pointer. send() uses the pointer if it is set and falls back to now() otherwise, so sends that do not come from the input thread still get a stamp.

The wrapper reads m_recording without the lock, so it becomes an atomic loaded relaxed. beginTake still sets it under the send lock, and the flag only selects the path taken. With the cheaper per-message cost I raise the reservation to 1 << 18 entries. Sends that are not caused by input must still use now(). The benchmark needs a way to deliver input on the calling thread, so the fake backend gets deliverHere. A test should check that all the notes sent in answer to one input share a single timestamp.